When a data file contains a NUL byte, reading stops there and everything after it is silently dropped. Nobody is told, and saving over the file then loses the rest of it. Users should be warned where the NUL byte sits. Separately, the command-line tool should be able to read pipes and devices, not only regular files.

Right now ReadDocumentInto hands the path to ReadDataFile and passes the result to InstallDocumentRead. InstallDocumentRead copies only the status and encoding into OpenedDocument, so a caller cannot learn that the read stopped early at a NUL byte. ReadDataFile is gaining a nulOffset on DataFileRead, which is -1 when there is no NUL, and a ReadSource parameter. I need to carry both through here. OpenedDocument gets a nulOffset that InstallDocumentRead fills from the read. It fills it whatever the status is, so even a Foreign or Missing result keeps the value, which is -1 for Missing. ReadDocumentInto gains a source argument and passes it to ReadDataFile.

The source defaults to RegularFile, so the window program keeps refusing devices and pipes without blocking, and existing callers don't change. The window callers probably still need to show NulByteMessage when nulOffset is 0 or more. Tests should pin down that a file with a NUL at a known offset gives that offset in OpenedDocument, and that a clean file gives -1.